Reading a hex file from a FIFO that nobody writes to hangs the hex command forever. It should give up after a short wait and report a file error with exit code 6. A FIFO that does have a writer should still be read like an ordinary file.

Today readWholeFile opens its path with a plain fopen in "rb" mode. For a named pipe with no writer, that open blocks until a writer appears, so `hex` on such a path simply never returns. I want the open itself not to wait, which means a non-blocking open on Unix. After that, anything that is not a regular file should get a bounded poll for POLLIN or POLLHUP. If the poll times out, I refuse the file, and the caller's existing failure path maps that to exit code 6. Only once data or its end is ready (or at once, for a regular file) do I clear O_NONBLOCK and fdopen the descriptor, so the rest of the read loop works as before. On other platforms fopen stays as it is.

The test in this file creates a FIFO with mkfifo and checks that reading it with no writer exits with 6. It then runs the CLI in the background while a shell printf feeds kProgram into the same FIFO, and expects exit code 0. That fed run guards against refusing FIFOs that are legitimately fed.